When two or more alarms are set for the same second, the program today presents only one of them; the others never ring and, if they are one-time alarms, stay enabled as though they had not fired. An alarm clock must not silently drop an alarm the user set. Every enabled alarm due at that moment should be shown together in the single alarm window, in the order the alarm list gives them. Each should be moved on or switched off exactly as a firing normally would. No further windows or repeated presentations should appear for the same moment.

Today the scheduler hands a single alarm line to the window, and the schedule reports a single due alarm index. When several alarms share a due second, one wins and the rest are lost until the next refresh, or are never presented at all. The existing end-to-end tests only cover lone alarms. This test file runs the real program as a separate process, starting it with -DEBUG, writing its ini and reading back its log and windows. I add a scenario here that exercises the whole path a user would see.

The fix belongs in the schedule and scheduler. The schedule should return every due index, in list order, and the scheduler should show all of their lines in one call. I considered firing the alarms one after another, each in its own window. That would stack windows and ring several sounds at once, and a second firing could overwrite the first one's edits. One window with the lines joined is simpler and matches the single wakeup display. The other unit tests already expect a list-taking show callback and a vector of due indexes, so those APIs change with it.

The edge cases are these. A disabled alarm at the same second stays out, and so does a daily alarm whose occurrence is skipped. The list keeps the file's order even when the view is arranged by label. If the user edits one alarm while the window is up, the firing must not undo that edit, and the other alarm must still advance. The sound comes from the first alarm in the list.

For the end-to-end test, I write two one-time alarms labelled "Wake up" and "Medication", both due about four seconds out. Their sound is cleared and the volume is off, so nothing plays. The main form is hidden. The test waits up to 20 seconds for an alarm window. It then waits for both AlarmsList0 and AlarmsList1 to decode as disabled, and checks that exactly one window exists and that it stays the same window. It then reads Log.txt from the program's folder. The "Alarm presented:" lines must name "Wake up" then "Medication", and the two times must match. Finally it sends SIGTERM and expects a clean exit code of 0. QDir is needed to build the log path.